Row filtering copies every cell's text before it tests the conditions, even when the text needs no trimming, decoding or prefix/suffix handling. On large grids this allocation per cell per row slows filtering. Cells whose text can be used as it stands should be filtered without making a copy.

The row source interface returns each filter cell as a QString by value. TRowFilter::MatchItem then runs it through prepareValue and strips prefix and suffix in place, so every visited cell costs at least one string. To read a stored cell without a copy, FilterCellText has to return a const reference. When the source must build text, such as stripped HTML or a calculated value, it writes into a holder the caller supplies and returns that. The matcher then copies only when preparing, the prefix or the suffix actually changes the value.

This test file has a fake source implementing the interface, so its override needs the new signature too. It still counts reads and throws for column 9. It fills the holder from the row, strips the bold tags in place for fcStripHTML, and returns the holder. The tests should keep checking that the stripped and plain kinds read differently and that the exception on an unreadable column is still handled.